The effect browser in the main window does nothing yet. Pressing a category button leaves the thumbnail strip empty, and clicking a thumbnail never renders its effect at full size for previewing. There are two photo problems as well. A camera photo shot in portrait opens sideways, because its orientation tag is ignored. Saving as JPEG drops the camera's metadata. The wanted outcome: categories fill the strip, a thumbnail shows its full-size result in the preview dialog, opened photos appear the way they were shot, and a JPEG save keeps the original camera metadata.

Today the window owns the four photo buffers and lays out the category column and the ten-thumbnail strip. The header says what these do belongs to the effect browser, reached through `CategoryButtonClicked` and `ThumbnailClicked`. Nothing in this file connects those signals, so a click emits into nothing. `OpenPhoto` reads the file with `ReadPhotoFile`, which returns pixels as stored and ignores the orientation tag. `BtnSaveClick` writes a JPEG with plain `WriteJpegFile`, so camera metadata has nowhere to come from or go.

The window will own the browser. I connect both signals in the constructor, after `FormCreate`. I also create the preview dialog there, hidden, as a child that lives as long as the window. `CategoryClick` records the category and calls the catalogue's `RenderStrip` on the working photo. `RenderStrip` wants a strip view, so I write a small adapter. It copies each finished thumbnail into its `TImageView` and shows the view with its label. It repaints `FlatPanel2` when asked, which lets thumbnails appear one by one unless a category shows all ten together. It also toggles the preview's Change Color button. Thumbnails always get `Context(false)`, so a strip refilled during a Change Color re-render never pops the colour dialog. `ThumbnailClick` stores the effect and calls `ImgViewClick`. That function shows the dialog in its processing state, renders the full-size result, applies the catalogue's show/hide/keep answer for the colour button, and shows the result.

For the wait cursor I use a small RAII guard inside the `Guarded` lambda rather than paired set/restore calls. That way the cursor is restored when a render throws, before `Guarded` shows the error. A preview render needs one `processEvents` first so the dialog and its labels paint before the long work starts. That yield can run a queued click, including one that closes the window, so I check `HasPhoto()` again after it. Both handlers also return early when there is no photo, which covers clicks after `FormClose`.

Open changes to `ReadPhotoUpright`, which returns the pixels rotated by the orientation tag and fills a metadata object. That way the thumbnails, renders, blank check and view all see the photo as shot. I read into locals and assign `metadata_` only after the pixels are taken, so a failed read leaves the buffers and the old metadata untouched. Save passes `metadata_` to `WriteJpegFileWithMetadata`; BMP has no place for it. `FormClose` hides the preview and resets `metadata_` along with the buffers.

The preview dialog builds the same orange-framed panels, buttons and design font as this window. So `MakePanel`, `MakeButton`, `SetBounds` and the olive and orange colours move out of this file's anonymous namespace into a shared controls unit, and the font set-up becomes `DesignFont(11)`. While doing that I also clamp `SetBounds` to `QWIDGETSIZE_MAX`, keeping the centre, for very wide photos. The header gains the preview pointer, the metadata accessor, and the current category, current effect and change-colour mode state.

Tests should check several things. Pressing each category fills all ten views with the catalogue's own thumbnails of the working photo. Clicking a thumbnail sets `CurrentEffect` and puts the expected full-size render into the result and the preview. The colour button follows the catalogue's answer. A render that fails part-way restores the cursor and leaves the photos consistent. A rotated camera JPEG opens upright, and its metadata survives Apply and Undo and appears in a saved JPEG but not in a BMP. Closing clears the metadata.